Some file names come out wrong in the usage list. A name that holds a newline, a tab, other control or format characters such as a right-to-left override, or bytes that are not valid UTF-8 may spread over more than one line, reorder the text around it, or lose bytes to the replacement character. Worse, two different names can look the same in the list.

Each name should show on one line and read apart from every other name. The tool tip should name the item the same way the row does. Where a name is shown with an escape, that escape should look different from a backslash that is really part of the name, so users can tell which file they are about to act on.

Today the list probably decodes each name's bytes as UTF-8 and shows the result directly. That is why invalid bytes turn into U+FFFD, and why a newline or a bidi override is passed to the painter as it is. Once two distinct byte strings map to the same text, nothing in the row tells them apart. The rest of the project is moving to one shared display form, DisplayName and DisplayNameMarked, for the folder tree, the chart labels, the delete question, the caption and the reports. The usage list should show names the same way, and its test file should prove it.

The display form escapes only what is needed. A control character becomes \n, \t and so on, a bad byte becomes \xFF, and a format character becomes \u202E. A backslash stays a plain backslash unless an escape could be read from it. So "back\slash" is shown as it is, while "a\nb" with a real backslash is shown as "a\\nb", and so stays distinct from the escaped newline "a\nb". I prefer this to doubling every backslash, which the old report did. Doubling everything makes ordinary names ugly, and it still leaves the reader unsure which backslashes are escapes.

Text alone cannot show which characters are escapes, so the model also reports where each escape sits. It returns this through kNameEscapesRole as a list of start and length pairs in UTF-16 units. The view's delegate then paints those spans in MarkLook().tint, and paints the name's own characters as usual. A name with no escapes must not get that colour anywhere. The tool tip, which shows the whole path as HTML, has to read as "/x/" followed by the row's text once it is turned into plain text. In other words, it uses the same display form, and no markup from the name is interpreted.

There are several edge cases. A name that really holds U+FFFD should show it unchanged, because no byte was lost. Names like "nx", "n?x" and "n x" must have no escapes. The row must still keep the raw bytes in name(), so that deleting or opening the item acts on the real file. Escape positions have to be counted in UTF-16 units, not bytes, so a name with multibyte characters before an escape still marks the right span. The shared awkwardNames() helper gives the folder tree, the delete question and this list the same hard cases.

The model test appends every awkward name and checks each row. The shown text must hold no control or format character. It must hold no replacement character except in the one name that contains U+FFFD itself. A name gets escapes exactly when it is not one of the plain ones, and each escape starts at a backslash. No two rows may show the same text, and the tool tip must agree with the row. QAbstractItemModelTester runs alongside to catch any breakage in the model's contract.

The delegate test grabs the viewport after two rows, "a\nb" and "a\\nb", are shown. It first checks that both rows read as their expected escaped texts. It then checks that both rows contain pixels in the tint, since the first has an escaped newline and the second a doubled backslash. Finally it swaps in a model whose only name is "plain\sname" and expects no tinted pixels at all. This checks that the colour comes from real escapes, not from any backslash the name happens to contain.